Across the Win32 UI code, device contexts, GDI fonts and object selections are acquired and released by hand: GetDC paired with ReleaseDC, SelectObject paired with a restoring SelectObject, CreateFontW paired with DeleteObject. Each early return or new branch risks leaking a DC or leaving a font selected. In the record dialog the clock-font search loop is a typical example. Separately, two dialogs each carry their own nearly identical "centre over the parent, a little below its top" placement code. I want these paths to release GDI resources reliably, with the duplicated placement logic unified.

In the record dialog, MakeClockFont calls GetDC on the clock control and reads LOGPIXELSY. It then loops from max(height - 10, 6) points down to 6, creating a light Segoe UI font on each pass. Each candidate is selected into the DC, "0.0" is measured, and the old object is restored. The loop then either keeps the candidate and breaks, or calls DeleteObject. ReleaseDC sits at the bottom after the loop. This works today only because there is exactly one exit. Any early return added later would leak the DC, and the font cleanup depends on the break/delete split being correct. The other files I am touching have the same pairing pattern: section_controls, section_header's Paint with BeginPaint/EndPaint, control_panel's metrics, measure_view's Extent, and files_section.

I plan to rely on the small RAII holders in base/gdi_holders.h. WindowDc owns GetDC/ReleaseDC, PaintDc owns BeginPaint/EndPaint, Selection restores the previously selected object, and GdiFont owns a created font and offers Release() to hand ownership out. With these, MakeClockFont can return candidate.Release() straight from inside the loop. A rejected candidate is freed when it goes out of scope, and the DC is released on every path. One ordering detail matters. The Selection must be scoped in its own block so the font is deselected before it is either released to the caller or destroyed. Deleting a font while it is still selected into a DC fails, so the measurement goes inside a nested scope. A simpler option would be to keep the raw calls and add a goto-style cleanup, but destructors fit the pattern repeated across the other files better.

For placement, PlaceOverParent here and PlaceOverMainWindow in the text-input dialog do the same job. Both centre the dialog horizontally over its parent's window rect, put it 68 pixels below the parent's top, and call SetWindowPos with no size, z-order or activation change. I will switch this dialog to the shared PlaceDialogOver(dialog, GetParent(dialog)) and drop kDialogTopOffset. The helper is probably declared in win32_window.h, since that header is already included by both dialogs; I still need to check that. The two old versions differ in one respect. PlaceOverParent returned early on a null parent and the other did not, so I need to confirm that the shared helper tolerates a null parent.

Edge cases in the font search: if CreateFontW fails, the loop breaks and the function returns nullptr as before, and the caller already checks s->clockFont. At 6 points the candidate is accepted whatever it measures, which matches the existing behaviour. In section_header's Paint, the chevron drawing still runs under the PaintDc after the font Selection's scope has closed. EndPaint now happens in the destructor.

For testing, these paths are hard to unit-test, so I would confirm the behaviour around them. MakeClockFont should still return a font whose "0.0" height fits the clock, or the 6-point font, or nullptr on failure. The dialogs should still open centred 68 pixels below the parent's top. Checking the GDI object count before and after repeatedly opening the record dialog would show that no DCs or fonts leak.